When the play window is un-maximised, it is enlarged so the table fits again. Under some window managers, Openbox for one, this does not hold: the window manager answers with a frame of its own after ours has been applied, and the window settles at a frame other than the one that was asked for, which can be too small for the table. Once the window manager has finished, the window should end up at the frame it asked for, so the game is not cut off.

Today `Event_Unmaximize` queues a call that runs `MakeRoomForTableFrom` on the frame from before maximising, adjusted by `TopExtra()`, or on `Frame()` when there is none. That function asks once through `WindowPlacement::SetContentFrame`, returns void, and nothing checks what the window manager does afterwards. Openbox sends its own frame after ours, so the request is lost. I'll make `MakeRoomForTableFrom` return true only when it actually asks for a larger frame; its early exits (no table, minimised, maximised, full-screen, nothing needed, already big enough) return false. Only then do I store `geometry()` in `mRoomAfterUnmaximize` and start a single-shot `mUnmaximizeSettling` timer set to `kFrameSettleMs` in the constructor. Waiting for the frame to settle is better than re-asking straight away, because an immediate second request would probably just race the window manager's reply again.

When the timer fires, `CheckRoomAfterUnmaximize` clears the stored rect and returns without doing anything if that rect is invalid, if the window is minimised, maximised or full-screen, or if `geometry()` already matches. Otherwise it asks once more, re-applying `TopExtra()`. It asks only once, so it cannot end up fighting the window manager in a loop. The new `event()` override and `mNormalFrameMargins` probably exist to restart the timer while the frame keeps moving and to track the normal frame margins; how they are implemented still needs a look. Tests should pin down that a window manager override is corrected exactly once, and that nothing is asked again when no enlargement was requested, when the frame already matches, or when the window is maximised again before the timer fires.